The airport record editor only knows the original nine fields: ident, city, state, latitude, longitude, the two time-zone offsets, the zone code and comments. Airports also carry an IATA code, a full airport name and a size kind. These are needed on the edit form and in the database alongside the rest. Adding or revising an airport should accept and store all three. A wrong value should be refused with a message that names the box and says what is allowed. The stored form should also be consistent, so later searches and comparisons find it.

Today `CheckAirportFields` walks the nine fields and ends by returning the length check on Comments. `writeFields` sets the same nine columns, writing a single blank into Comments when a revision empties it. Nothing looks at IATA, Name or Kind. The form and the importer are gaining these fields, and the tblAirports insert elsewhere now fills IATA, Name and Kind columns. So this file has to validate and write them too, or records edited by hand will drift from imported ones.

The rules should match the importer. An IATA code is empty or exactly three capitals or digits. Kind is empty or one of the entries in `kAirportKinds`, which are large, medium, small and other. I normalise the way ZoneCode already is. IATA goes through `StoredIdent`, which the test expects to trim and uppercase, so " den " is stored as DEN. Kind is trimmed and lowercased, so "Large" passes. Checking the normalised value, not the raw text, lets pasted case or padding through while still refusing "D N" and "KDEN". I put a length check on the stored IATA before the shape check so a four-character code gets the "3" limit message, and the shape refusal spells out the three-letter form. Name gets only a length limit of 50, and Kind a limit of 6 before the list check. Since Comments is no longer the last check, its return becomes an early-exit `if`, and the function ends with `std::nullopt`. The kind check uses `std::none_of` over `kAirportKinds`, which needs `<algorithm>`.

For writing, an empty IATA, Name or Kind should be stored as NULL rather than an empty string, as the importer does. A small `orNone` lambda handles that. Unlike Comments, these three are always set, so clearing a box on revise nulls the column rather than leaving the old value.

Tests should cover lower-case padded IATA accepted and stored uppercase, four characters and an embedded blank refused, names of 50 and 51, a capitalised kind stored lowercase, and an unknown kind refused. After a successful store, the concatenated IATA, Name and Kind columns read back in their normalised form.